When a catalogue lies on an sshfs share and two computers open it, exclusive opening does not keep the other computer out. A shared open on one computer does not stop an exclusive one on the other either. Both computers may end up writing the same catalogue, and it can be damaged. Exclusive opening should hold across all computers of such a share, and the error should say which computer and process holds the file. On a share where the locks cannot reach the other computers, shared opening should be refused with a clear explanation. Local disks, NFS and SMB should keep working as they do now.

Right now FileLock makes exclusive and shared opening exclude each other with an open-file-description lock on one byte far past the bytes SQLite locks. It keeps one descriptor per file per process so that SQLite's POSIX locks survive. That holds within a process and between processes on one machine. On a FUSE mount like sshfs, though, byte-range locks are kept per mount and never reach the server. Two clients of one export each get the "same" lock. The exclusive guarantee quietly disappears exactly where several computers share a folder.

One thing does cross such a share: a create with O_CREAT | O_EXCL. One client making a name stops the other with EEXIST. So an exclusive holder should also leave a mark file beside the catalogue, "<catalogue>.zuvrax-lock", naming the host and pid. I'll add a LockMark class for this, and FileLock::acquire in Exclusive mode takes it along with the byte lock. Its destructor removes the mark only while the content is still its own, so a mark someone else took over is left alone. Shared holders cannot be represented this way without inventing a counting protocol on top of exclusive creates. On file systems whose locks stay local, I'd rather refuse shared opening with 3051 and a German description saying why than allow silent concurrent writers. I also need a way to tell those file systems apart, localLockingType. It returns the type, such as "fuse.sshfs", for FUSE network file systems and an empty string for local disks, NFS and SMB, whose locks do reach the server.

There are edge cases. A crashed holder leaves a mark behind, so a mark from this computer whose process is gone counts as stale and is taken over. A mark from another computer can't be checked and counts as live. A read-only folder cannot take a mark at all. There the byte locks have to suffice, except on a localLockingType file system, where they are worthless, so that raises 3051 with a text naming the errno. The mark's path has to sit beside the file a link points to, not beside the link. A live holder raises the conflict error, 3045 or 3356, with a detail naming host and pid.

Other places need changes too. The error helpers need raiseDescribed plus heldByText, sharingRefusedText and markFailedText. Engine::CopyDatabase currently locks the target only when it already exists. When the target is new it should take the mark, so two computers creating it at once collide. Workspace::OpenDatabase's comment should describe the new 3045 and 3051 behaviour. requireFree lets code check for a live mark without taking one.

For tests, I'll use a real sshfs export with two clients, skipped when sshfs is missing. First, pin down the premises: exclusive create conflicts across the two clients, a byte lock conflicts within one client, and a byte lock does not conflict across the clients. Then check that an exclusive open on one client refuses the other client with the holder named. A shared open there should give 3051. Stale marks should be taken over, and after closing nothing should be left beside the catalogue. Waiting for .fuse_hidden files to clear is part of that last check.